A probe script is read with std::getline, so a single line with no newline grows a string without any limit. That happens when the script is a device or a pipe that never sends a line end. Each line should have a fixed maximum length. A longer line should stop the script with a probe error that gives its line number, instead of making memory grow.

Right now run_probe pulls lines with std::getline(script, line). That loop reads until '\n' or end of input, however many bytes that takes. A script opened from something like a device can make it buffer without end. std::getline has no length cap, so I'll write a small reader, next_line, that pulls characters through the stream's rdbuf with sbumpc. It stops at '\n' and throws ProbeError(n, ...) when the line would pass kMaxScriptLine. I'm using the existing limit from the input_file header rather than inventing a new number. The message names that limit in bytes.

At end of input it returns true only if it has collected something. So a last line without '\n' still runs, as it did with getline, and an empty tail does not. A line of exactly kMaxScriptLine bytes is accepted; the check happens only when one more byte arrives. The stop_requested check stays ahead of the read. Tests should cover a line of exactly the limit, one byte over (error on the right line number), and a final line with no newline.